The built-in document viewer offers no help today. It has no help button, and F1 does nothing, while other windows in the application open their help page. The address dialog opened from the viewer has no help topic either. Users who land in the viewer, for example when a document opens without an external browser, cannot find out what it is for or how to use it. The viewer, and the address dialog it opens, should lead to a help topic about documents shown without a browser, reachable both by a button and by F1.

The DocumentViewer builds a button row with Zurück, "Im Browser öffnen", "Adresse kopieren", a stretch and "Schließen". Its keyPressEvent handles only Escape, which closes the window. No help topic exists for the viewer yet, so I first need a new topic constant next to the others in the help header, for documents shown without a browser. The slot goes into the header beside the other private click handlers.

I want a "Hilfe" button placed after the stretch, just before "Schließen", so it sits with the window-level actions rather than the navigation ones. It gets the object name "helpButton" so tests can find it. Its slot simply calls openHelp with the new topic. F1 goes in keyPressEvent next to Escape and calls the same slot, so the button and the key cannot drift apart. F1 accepts the event and returns, as Escape does. Other keys should still fall through to the code below.

The AddressDialog is reached from this viewer, so it should point to the same topic through setHelpTopic. I am assuming its base class already makes F1 and the help affordance work through that call, as other dialogs probably do. That is worth a quick check. The GUI test should press F1 on the viewer, after the existing open-in-browser check, and assert that the recorded help topics of the test environment are exactly one entry, the viewer topic. That pins both the key binding and the topic number before Escape closes the window.